A damaged frequency file is reported to the operator again every time the editor or the add-frequency dialog reads it. The same damage should be told once per damaged state, not at every opening. The editor should also refuse to save, since saving would drop the records that come after the damage.

Right now each reader of the frequency file reports its own problem. FrequencyEditor::open and roomForOneMore in the addition code both show scan.problem through MessageBoxes, so the message comes back at every opening or add attempt. I want one shared reporter, FrequencyFileReport, built on MessageBoxes. Ajout_Frequence, Frequences_Sat, the editor and the addition code all take it by reference. It remembers what it last reported, keyed on the load's problem and fingerprint, so a file that has not changed stays quiet. The application owns a single instance and passes it to both windows.

This test fixture only has to build a report from its messages and hand it to the dialog. The editor test is where the new behaviour gets pinned down. After the damage is shown once, the Enregistrer button is disabled, and reopening adds no second message. Once the file is rewritten clean and reopened, the button is enabled again.